When a card, a title or a vocabulary term is stored or compared, the text is stripped of all surrounding whitespace. Tabs, line breaks and non-breaking spaces are removed along with plain spaces. That changes what the user typed: a note ending in a line break loses it, and a leading tab disappears. Only ordinary blanks at either end should be dropped. Every other character should be kept as typed, and the tests should pin this behaviour down.

Right now every place that normalizes typed text calls QString::trimmed(). That covers the card fields in ShowCard, IsCardEmpty, CardChanged and WriteCard, the title derivation in DeriveTitles, and the term lookups and insertions in the indexing code. trimmed() removes any Unicode whitespace, so tabs, CR/LF and U+00A0 vanish from stored values. I want one helper beside DeriveTitles, called TrimBlanks, that drops only the ' ' character at both ends. It needs a hand-written scan, because trimmed() has no option to limit which characters it removes. Every one of those call sites should switch to TrimBlanks so that storing, comparing and looking up all agree. If one site still used trimmed(), a card could look changed, or a term could fail to match, just because of a tab.

The tests should cover blanks at both ends, a string made only of blanks becoming empty, and inner runs of blanks being preserved. They also need to show that a leading tab, a trailing CRLF (with only the final space removed) and a trailing non-breaking space all survive. The existing derivedTitles tests should keep passing against the new trimming.